Tests that move into a private /tmp fail when run as an ordinary user. They cannot make a mount namespace or mount a tmpfs without privilege. The tests should work unprivileged as they already do under root. The device-sim they start should share the test's namespace setup, as it does when Device::Create prepares it.

Today EnterPrivateTmp calls unshare(CLONE_NEWNS), makes /tmp's mounts private through MakeMountsPrivate, and mounts a tmpfs at /tmp. All of that needs privilege, so for a non-root user the ASSERT fails at once. The simulator itself gets around this with a user namespace, joined in Device::Create. The helper for that, PrepareSimulatorIds in sim/rootless.h, probably does nothing for root.

I'll add a small test helper, AsSimulatorRoot, that calls PrepareSimulatorIds. It reports the error through EXPECT_TRUE and returns whether it worked. EnterPrivateTmp then asserts on it before it unshares. Joining the simulator's user namespace rather than a fresh one matters, because the device-sim the test starts later has to share it and not end up in a separate one. Keeping this a separate helper lets other tests that need namespaces call it too. One edge case needs a look: calling PrepareSimulatorIds again later, from Device::Create, has to be harmless, probably as a no-op. A test should run as an ordinary user and confirm that the private /tmp appears and the device starts.